Several source and test lines run past the project's line-length limit, so the formatter rewraps them awkwardly or the style check flags them. The code should be brought within the limit and stay readable, with no change at all in behaviour or in what the tests check.

In the colour-matrix test that checks infinities are held and NaN is zeroed, the matrix initialiser spells out std::numeric_limits<float>::quiet_NaN() inline, which pushes that one line well past the limit. Letting the formatter break the nested brace list would scatter the three meaningful rows and make the matrix harder to read. Instead I hoist the NaN into a local const named nan, next to the existing inf. The initialiser then fits on one line and its three rows sit side by side. The matrix is exactly as before: NaN, inf and -inf as the first entries of rows zero to two, and zeros everywhere else.

The same problem appears in other files, and each gets the smallest fix that reads well. Long signatures and comparisons are wrapped. In the scatter code a long expression gets a named intermediate, rowStart. In the SSE path the repeated unpack-and-pack pair becomes a small lambda, and its saturation comment moves with it. None of this should change any result. The existing tests are the check, so I add no new assertions: the NaN test should still expect the same output as before.